The World's invariant checker used by the tests does not look at NPC inventory slots at all. A slot can name an item that has since moved elsewhere or been destroyed, and nothing reports it until the next load quietly repairs it. I want the checker to report any used inventory slot, on an NPC that exists, whose item does not belong there. Its idea of "belongs" must be exactly the rule the load-time repair applies, so the check and the repair cannot drift apart. The repair's behaviour must stay as it is.

Today `repair_npc_inventories` holds the whole rule privately. The slot range comes from two file-local constants, slot 1 to slot 29. The `equipped_loose` test is a lambda inside the function: no parent, the equipped flag set, the contained flag clear. The "belongs" decision is an inline expression: the item exists, and either its parent is the NPC, or it is equipped and loose with the low byte of `z` equal to the slot. `npc_active_item` uses the same constants. The later pass that collects dropped equipment also calls the lambda, and it skips held items.

The checker lives in another file and can reach none of this. Copying the expression there would give two definitions of one rule, and the first change to either would make the checker disagree with the repair. So I am moving the slot bounds into a small shared internal header under an `npc_slots` namespace. I am also pulling the belongs test out into a free function, `slot_item_belongs(world, npc, slot, id)`, declared there and defined here. It takes a `const World&` rather than being a member, because the checker only holds a const World and this is an internal rule, not part of World's interface.

`equipped_loose` becomes a file-scope helper in the anonymous namespace, since the dropped-items pass still needs it. The repair loop then reads as: skip empty slots, skip slots whose item belongs, clear the rest. That is the same logic as before.

One edge case matters. The predicate does not treat id 0 as an empty slot; the caller does. `find_item(0)` probably yields nothing, so an empty slot would be judged as not belonging. The checker must skip 0 itself, just as the repair does. The checker's NPC loop starts at `item_id::player` while the repair starts at 1; I need to confirm those are the same id, or decide the difference is intended. The bounds check in `npc_active_item` and in the dropped pass switches to the shared names without changing its meaning.

A test should pin down the following. A slot naming an item whose parent is another entity fails the check. So does a slot naming a missing item. An equipped loose item whose `z` low byte matches the slot passes, and one that mismatches fails. After `repair_npc_inventories` the check passes, and the returned count equals the number of slots it cleared.